Today a download has no upper bound. A server that keeps sending past what it announced, or that streams a chunked body with no length, fills memory or disk without limit. That covers the web update's installer list, its scripts and its packages. A body shorter than announced already fails the transfer, but one that runs too long does not. Callers need a way to cap how many body bytes a response may bring. A longer body should fail in the server's words, so an oversized download is never taken for a good one.

The platform client under the HTTP class already treats a body shorter than its announced length as a failure and throws ENetHTTPClientException. Nothing guards the other direction, though. The wrapper callers only reach the client through calls like setLowSpeedLimit, so the natural fit is a sibling setter. I'll add a per-client body ceiling, stored next to lowSpeed_ and defaulting to -1 for no limit, so every existing caller keeps today's behaviour unless it asks for a bound. The installer-list request holds its result in memory, so it sets a document-sized ceiling through the communication wrapper. The engine's own client takes the ceiling per Get instead, since each package has its own expected size. The header comment also has to change: it should say the client now runs over the programs' shared transfer, and that Execute counts a body longer than the ceiling as a failure too.

The actual counting probably sits in the shared transfer code, which still needs a look. It matters that the check fires on chunked bodies too, where no length is announced. A body of exactly the ceiling must pass and one byte more must fail. Tests should pin down an oversized chunked package failing with the "more than expected" text. They should also check that the partial file in the temp folder gets removed, because the package download now deletes what a failed or checksum-failing transfer wrote.